In the MQTT push service integration test, teardown leaks memory. The parent directory path it computes to remove the data directory's parent is never freed. That is noise under leak checkers and sanitizers. Teardown should release everything it allocates and still remove the same directories.

The teardown clears the clients, unlinks push-registration.json in the data directory, removes the data directory, and then removes its parent. It gets the parent by passing the result of g_path_get_dirname straight into g_rmdir. g_path_get_dirname returns a newly allocated string that the caller must g_free, so every test run leaks that buffer. Leak detectors report it, and that can hide real leaks in the push service.

I could hold the result in a local and call g_free by hand. But the project's GLib RAII helpers probably include a unique-pointer type for g_free'd memory, and wrapping the string in GUnique<char> releases it when it goes out of scope, even on early returns. I need to confirm that GUnique<char> frees with g_free. That means including the header that defines it, probably glib_ref.h. The order of the rmdir calls stays the same. A leak-sanitized run of this test should show no allocation from g_path_get_dirname.